Typing a value into a parameter only works smoothly with a point as the decimal separator. Users whose keyboards or habits use a comma, typing "-3,5 dB" or "0,25 s", probably get a wrong value or none. Typed numbers should accept either a point or a comma, whatever the host locale, and still understand the unit after the number. Words, "nan", "inf" and malformed input must still be rejected instead of being turned into a value.

Display text already ignores the host locale, as the existing TextDoesNotFollowTheHostsLocale test shows ("1.5s"). Reading typed text back probably goes through a point-only conversion, so a comma either ends the number early or makes it unreadable. I don't want locale-aware parsing, which would bring the host's settings back in. I also don't want to replace every comma with a point, which turns "1.5,2" into something that looks almost valid. Instead I'll scan the number myself in a shared helper, parseTypedNumber. It skips leading blanks, takes an optional sign and digits, and accepts exactly one separator, either '.' or ','. It reports how many characters it used, so valueFromText can read a unit such as "dB", "s" or "kHz" from the rest.

The edge cases matter. ",5" has no leading digit and should give 0.5. A comma after a point ends the number, so "1.5,2" leaves ",2" as a suffix that is no unit and valueFromText fails. "", "dB", "-" and "," contain no digits. If I hand the digits to a standard converter, "nan" and "inf" have to be refused explicitly, and so does any other non-finite result. The test should check values across units: "0,25 s" gives 250 ms on AmpAttack, "1,5 kHz" gives 1500 on NoiseLowPass, and a bare "12,5" uses the parameter's own unit. It should also check that "  -3,5 dB" consumes 6 characters.